When the screen has no room beside both the settings window and the menu window, a notice or the message list is placed beside the settings window alone. That often lands it right on top of the menu window and hides it. Where there is room, it should stand below or above the menu window instead, keeping both in sight. It must still never cover the start of the settings window, where its labels are.

Today `CompanionWindow::place` tries `SideBySide::place` on the union of the settings and menu rectangles. If that fails, it tries the settings rectangle alone, and after that it puts the frame at the area's right end over the settings window's far end. The second step ignores the menu entirely. With settings at 200,71 and the menu at 772,71, the companion goes to 772,71, exactly over the menu. I'll add a step between the first two: a spot in the menu window's column. Which side the menu is on comes from comparing the menu's centre with the settings' centre. On the right I align to the menu's left edge, clamped so the frame fits before the area's end. On the left I align to the menu's right edge, clamped to the area's left. Then I try below the menu (its bottom plus `gap`) and after that above it (its top minus `gap` and the frame height).

A candidate counts only if it lies fully in the area and either misses the settings window or, on the right side, starts past its left edge. That is the same "never over the start" rule the existing tests check. If neither spot works, the old fallbacks run unchanged, beside the settings alone and then over the far end. With no valid menu rectangle the new step is skipped. The class comment needs the new order. Tests should cover below, above when there is no room below, a menu on the left, and the fallback when the column has no room. Whenever the result is not level with the settings top, they should also assert that it misses the menu.